When a transfer runs under the progress window and no record ever moves, because the scanner stays silent, sends junk, or the handshake is slow, the window never appears. Meanwhile the main window takes no input, so the user has no Cancel button and no way out except waiting or killing the program. The progress window should still come up after about a second of such a session, so Cancel is always reachable. It should not appear over a message the worker is showing, or once the transfer is over.

Today runWithProgress builds the ProgressDialog, blocks input to the parent window, and starts the job on a QThread made with QThread::create. It runs a local QEventLoop until that thread's finished signal arrives, then waits on the thread and deletes it. The job reports through WindowProgress, which queues each update to the dialog with QMetaObject::invokeMethod and asks the dialog directly only in cancelRequested(). By design the window only appears when the first record moves and is hidden in finished(). So a session that never moves a record shows nothing at all, while the InputBlocker keeps the parent window from taking input. The user has nothing to click. That is the bug: visibility depends entirely on the worker making progress, and the worker is stuck exactly when Cancel is needed.

The fix is a single-shot QTimer on the UI side, started when the session starts, that shows the dialog after kShowIdleSessionMs (one second) if nothing else has. I want the decision made on the UI thread, not by the worker, because a hung worker is the case I'm fixing. When the timer fires it has to hold back in three situations. If the dialog is already visible, records are moving and there is nothing to do. If the transfer is over, the window must not reappear. For that, WindowProgress gets an atomic over_ flag, set in finished() before the hide is queued, so the timer can see it even if the queued hide has not run yet. If a modal widget is active, the worker is probably asking or telling the user something through the prompter, and the progress window should not jump over it. In that case I restart the timer at a quarter of the interval and look again once the box is answered.

At the same time I am moving this file onto the shared UiThread and Worker helpers that the memory reader, the capture window and QtPrompter now use in place of hand-rolled invokeMethod calls, QThread::create and the BlockingQueuedConnection in callOnThreadOf. WindowProgress takes the UiThread and posts through it, still guarding with a QPointer to the dialog. The Worker takes the job and a completion callback that quits the loop. It lives in its own scope, so it is torn down, and probably joined, before dialog.hide() and the return. I read result after that scope closes, which is why I expect it no longer needs to be atomic. That rests on Worker joining the thread before it is destroyed, and I still need to check that in ui_thread.h rather than assume it. The UiThread is declared after the dialog so it goes away first. I also switch to including QApplication for activeModalWidget.

Edge cases. If the job finishes within the first second, the timer either never fires or sees over() and returns. If the first record moves before the timer fires, isVisible() makes the timer a no-op. If finished() has been called and the worker then shows a closing message, over() keeps the window hidden behind it. The lambda's context is the dialog, and the timer is a local destroyed before the function returns, so it cannot fire afterwards.

Tests should pin down these cases. A job that never moves a record and polls cancelRequested() should find the dialog visible after about a second and should end once Cancel is pressed. A fast job should never show the window. A job that calls finished() and then blocks for a while should not bring it back. A job that opens a modal prompt first should not have the dialog shown until the prompt closes.